The Win32 control layer still talks to Windows through the ANSI ("A") API family, while the rest of the program keeps text as UTF-8 in std::string. Captions, edit text and directory names with characters outside the current code page come out garbled or get lost, for example accented or non-Latin folder names in the directory list. The whole layer (buttons, edits, check boxes, forms and the directory list) should create and drive its windows as Unicode windows, so any UTF-8 text shows correctly whatever the system code page is. Behaviour for plain ASCII text must not change.

Today the button, edit and check box constructors pass narrow class names such as "BUTTON" and "EDIT" to CreateSystemControl, and every message they send goes through SendMessageA: EM_SETREADONLY, EM_SETPASSWORDCHAR and EM_SETSEL on the edit, and BM_GETCHECK and BM_SETCHECK on the check box. The base class creates windows with CreateWindowExA and registers classes with RegisterClassExA, so each control is an ANSI window. Its caption goes from a UTF-8 std::string straight into an ANSI call, so Windows reads the bytes in the active code page. That is why non-ASCII text breaks.

The fix is to make every window Unicode from the start and convert at the boundary. A small conversion header with Wide and Utf8 helpers is enough. Callers keep using std::string with UTF-8, and only the Win32 calls see UTF-16. In the base control, RegisterOwnClass and CreateOwnWindow take wchar_t class names and pass Wide(text) to CreateWindowExW. CreateSystemControl probably needs the same change to a wide class name, and the call sites here switch to L"BUTTON" and L"EDIT". I also want one family of calls throughout. Once a window has a W procedure, its messages should go through the W functions as well. So SendMessageA becomes SendMessageW, and the same goes for the Get/SetWindowLong calls in the form and base code, even where no text is carried. Mixing the two families on subclassed controls invites needless A/W thunking. The only alternative the code suggests, converting UTF-8 to the ANSI code page before each A call, loses every character outside that code page, so it does not solve the problem.

The edge cases are limited. EM_SETREADONLY, EM_SETSEL and the BM_* check messages carry only flags and numbers, so they should behave the same under the W call. SetPasswordChar still takes a char and sends it through static_cast<unsigned char>. With SendMessageW that value is read as a UTF-16 code unit, which is fine for ASCII. A byte above 127 would be read as the matching Latin-1 character, and whether that is acceptable needs a look. In the directory list, file names now come back from FindFirstFileW, and sorting and case-insensitive comparison move to lstrcmpiW and CompareStringW on the wide forms.

Everything else that touches text has to move too, or the mixture breaks in subtle ways. That covers the form's class name and RegisterWindowMessageW, which needs kDescribeControlsMessage to become a wide string wherever it is declared. It also covers GetFullPathNameW and the buffer bounds in NormalizeDirectory, which now count wide characters, not bytes. Any remaining text getters or setters probably need a look for leftover A calls, such as the code that reads edit text back into a std::string.

A test should round-trip non-ASCII UTF-8 through a button caption and an edit's text and get the same bytes back. It should list a directory with a non-ASCII subfolder name and check the name and its sort order. It should also confirm that check state, read-only, select-all and the default-button frame still work as before.